The conversion cache never shrinks. Every distinct document converted leaves a PDF or DOCX result behind forever, and a run that gets killed mid-conversion leaves its scratch work folder in the cache directory with nothing to clean it up. On a long-lived server this fills the disk. The cache should keep only results that are actually being reused, and it should drop leftover work folders once they are clearly abandoned, without disturbing conversions that are in flight.

Today TOfficeRenderer::Convert hashes the input with Sha256 and looks for hash plus suffix in the cache directory. On a hit it returns that path straight away. On a miss it converts inside a work folder, renames the produced file to the target, and removes the work folder. Nothing ever deletes old results. If the process dies before the removeRecursively call, the work-* folder also stays there. I'll add a sweep after each conversion that lists *.pdf, *.docx and work-* entries. It deletes results whose modification time is more than a week old and work folders older than an hour. An hour is long enough that a live conversion in another process won't lose its folder out from under it.

Modification time is what drives the sweep, and that alone is wrong for results. A file created once and hit every day would still be pruned after a week. So on a cache hit I'll touch the file with utime(path, nullptr), which makes last-modified mean last-used and needs no separate index. The sweep runs only on the miss path, after the conversion, so it stays off the cache-hit path. Its failures are ignored, and a removal racing with another process is harmless. A test should pin three things. A stale result and an hour-old work folder are removed. A fresh result survives. A cache hit refreshes the timestamp, so an old but reused file is kept.